Several one-shot sound effects are cut off instead of ending naturally. Every clip reserves a long stretch of silence inside its table length, so short sounds like the start-up sparkle or the chimes get faded while their bells and room are still ringing. The reel-stop and button clicks come out longer than the sound table says. The free-spins fanfare is still sounding when the feature music takes over at 2 s. The lost-guess phrase is as loud and bright as a win. Each clip should be exactly its table length and ring out fully before it ends.

Today each one-shot `ClipSpec` carries a single `sound` figure, written as the table length minus `kSilentTail`, which is 0.21 s. `finishedClip` renders the sound, applies `fadeOut` over at most 0.06 s (or a third of the sound) at that point, normalizes it, and then pads `kSilentTail` of zeros. For the 0.34 s sparkle that leaves about 0.13 s of sound. The bells and the room in `withRoom` keep ringing well past that, so the fade is what actually stops them, and it is audible. The reel stop and the click cannot fit 0.21 s inside 0.11 and 0.06 s, so they are entered as bare lengths and the tail goes on top. Those two files end up longer than the table says.

The tail was a safety margin in case the player dropped the last moments of a clip. The sound device plays a clip to its last sample, so a margin of 0.02 s is enough. I shrink `kSilentTail` to that. I also split the spec into `length`, the table's duration, and `sound`, the part that carries audio. `finishedClip` then pads to `frames(spec.length)` instead of adding the tail on top, so every file matches the table, including 113 and 119. Looping clips keep `length` equal to `sound`, and the fold into a seamless loop is untouched.

More room inside the clip is not enough on its own, because the instruments still ring longer than the clip. I could shorten individual notes, but a struck bell's ring comes from the instrument, not from the note value. So I add `damp` in the synth layer: an extra exponential fall that reaches -60 dB at a chosen t60. I apply it to whole mixes such as the chimes, sparkle and ta-da, and through a small `shortened` helper to single hits such as the timpani, crash and zills. I also pass a smaller room size to `withRoom` so the reverb tail fits as well. This way the fade only catches the last of the ring.

The free-spins fanfare gets its own treatment. The feature music starts 2 s after it, so its `sound` becomes 1.95 s while the length stays 3.02 s. To fit, the tempo goes up and starts earlier, the held chords are shorter, the percussion is damped, and the top bell run is rendered separately at eighth notes and damped before it is mixed in. The short win fanfare's held notes and coin shower shrink slightly for the same reason.

The losing phrase needs to read as a loss. I space the three reed notes apart and double each with a brass note an octave below. I give it a smaller, drier room and low-pass at 5 kHz to take off the shine. Its peak drops to -12.5 dB. The reel stop becomes a `clack` at -3 dB, since the old `knock` thud read poorly. The new `lowPass` and `highPass` are fourth-order Butterworth pairs built from the existing `Svf`.

Edge cases: with the new tail, 113's sound is 0.09 s and 119's is 0.04 s, so the fade is capped at a third of those rather than at 0.06 s. A test should pin down that every finished clip has exactly `frames(length)` samples and that its final `kSilentTail` is zero. It should also check that each one-shot's level just before its fade is already far below its peak, so nothing is cut while ringing, and that the fanfare is silent from 1.95 s onward.